An in-place save can still start overwriting the file after a signal (such as Ctrl-C) arrived during its last writes, when no periodic interrupt check saw it. It then ends with the new contents instead of stopping. A signal that arrives before the overwrite starts should stop the save and leave the old file as it was.

In overwrite_in_place, I read the target's current size and reserve room for the new size. I then go straight into copy_over. Once that copy begins, a stop can only leave the file part old and part new, so it has to run to the end. The periodic ask on the clock (continue_while_flowing) only fires when a check is due. A signal that lands during the final writes of the source can therefore slip through, and the file gets overwritten anyway. The rename path has the same gap and gets the same guard.

The fix is to ask the hook once more, through continue_before_last_step(*new_size), after reserve and just before the copy. If it says stop, I truncate the target back to *old_size, because reserve may have grown it. I do that under uninterrupted, set EINTR and return errno_error("copy"), so is_interruption recognises the result. I could do this check before reserve, since it needs only *new_size, but here it comes at the last moment before the copy. Writes below the 8 MiB threshold skip the ask to avoid waiting on the interpreter lock. A test should interrupt a large in-place save at that point and check that the target keeps its old size and bytes and that the error is an interruption.